The rename-rejection test spells out four almost identical QVERIFY calls, one for each bad name. That makes it harder to read and easy to miss a case. The set of rejected names should read as one list with a single check, while still covering exactly the same four names.

Right now the test fetches the desktop's children, keeps ids[4] as `old`, and calls setNameOf four times. The names it passes are "taken" (a sibling already uses it), "a/b" (it contains a separator), an empty string, and a three-byte string with an embedded NUL. It then checks that no "desk/x" file appears and that "desk/old/inside" still exists. The repetition hides the fact that these cases are one idea: names that must be refused. Another test helper in the suite is being tidied in the same spirit, replacing repeated blocks with one loop.

I'm looping over an initializer list of std::string. Each entry has to be built as std::string explicitly. If it were left as a char literal, the embedded NUL would cut "x\0y" short to just "x". With std::string("x\0y", 3) the length stays 3. The empty case becomes std::string(), which is equivalent. The existence checks that follow, and the later rename to "新\xff", stay untouched.